The password change dialog does not follow the model-and-context pattern the other editors use. It calls the commit logic directly with the session, link and ui. Because of that, its behaviour cannot be tested without widgets. The typed passwords should be cleared after every Commit, whether the change is refused or succeeds.

Today CPasswordChangeDlg holds the session, link and ui itself. Its commit() passes the line-edit texts straight to CommitPasswordChange and clears the fields on each branch. Nothing outside the widgets holds what was typed, so the "forget after Commit" rule lives only in the GUI code. The network editor already takes a model plus an EditorContext, so I am giving the password dialog the same shape. A PasswordChangeModel will hold a form with entry and again. textEdited feeds that form, and apply runs CommitPasswordChange and blanks the form whatever the outcome. unsaved() stays false, so Cancel never asks a question.

The model test should cover two things. A mismatched pair makes apply return false and empties both fields. A matching pair then succeeds, sets the receiver password, and leaves the form empty and not unsaved. A widget test should confirm the mismatch message, that the dialog stays open with empty fields and that no ChangePassword call is made, and that Enter then closes the dialog as Accepted.